The free-space tail search reads the sectors of unallocated space in small fixed pieces and checks them one sector at a time. On a large volume this is slow. It also ignores that a file system allocates whole clusters, so every sector of a cluster shares the same state. The search should read each window in one request. It should fall back to smaller reads only around an unreadable sector, so that one bad sector near a tail still does not hide it. When the source has a volume with clusters, the search should ask the in-use map once per cluster. Tests should pin down both behaviours.

Today the free-space pass reads in fixed pieces of 128 sectors (kReadPiece), and the head-side tail search keeps its own private SectorWindow and ReadWindow that do the same. The window code is being moved into a shared sector_window header so both searches use one reader. I want that reader to ask for the whole window at once and, only when the request fails, read the window again in pieces. A single bad sector then costs only its own piece, not the window. The pass's own WindowSectors struct, with its per-sector share and goodRun arrays, goes away in favour of the shared window.

The other half is the in-use test. Each Area now records its allocation grid, the ClusterGrids its pages' tails may begin on, and the longest tail wanted in that area. NextBoundary lets the pass jump from cluster to cluster rather than sector to sector. For coverage I add FragmentCoverage::Within, which returns the covered spans inside a range so they can be skipped in bulk instead of probed per sector. I also move the lookup of the known area so that longestTail is updated while the tails are registered.

I could have kept per-sector inUse calls and only changed the read size. But the cluster grid already comes with the SourceLayout the scope carries, and asking once per cluster is both cheaper and faithful to how allocation works. The edge cases are grid origins that do not line up with the window start. NextBoundary uses a double modulo so it stays correct for sectors before the origin. The window ends and the source end also clip the regions.

In this test file, Scope gains a layout argument so a case can supply a volume. One new test fails the sector 200 past the far tail and expects page 99 still to be completed from kFarTail, with the output equal to the file. This shows the fallback read isolates the bad sector. The table of negative cases gets a case with the tail cluster in use under a volume of 8-sector clusters over all 40000 sectors. Its point is that the once-per-cluster query still honours the map: the page stays unconfirmed. The existing cases pass an empty layout so their meaning does not change.